Two small annoyances in the main window need fixing. First, the File menu shows "Close Window Ctrl+F4" on desktops whose standard Close bindings include both Ctrl+F4 and Ctrl+W. Users expect to see Ctrl+W, the key they actually press. Second, when the tag pane is hidden, the profile list widens to fill the freed space, and it shrinks again when the pane comes back. The list should keep its width through this. The detail pane should take the space and give it back, so showing and hiding the pane restores the exact previous layout.

The close action gets its shortcut from the platform's QKeySequence::Close bindings. On this desktop those come back as Ctrl+F4 then Ctrl+W, and a menu shows only the first sequence, so Ctrl+F4 is what appears. I don't want to hardcode Ctrl+W, because that would drop whatever else the platform binds to Close. Instead I'll take the platform list and, if it contains Ctrl+W, move it to the front. Everything else keeps its order. If the platform has no Ctrl+W, the list stays untouched and I add nothing. The menu test then expects "Close Window Ctrl+W; Ctrl+F4".

In setTagPaneCollapsed, collapsing currently adds the tag pane's width to listItem. Expanding takes the width back from the list, clamped to the list's minimumSizeHint. The result is that the list grows and shrinks while the detail pane stays fixed, which is the reverse of what we want. I'll make detailItem absorb the width on collapse and give it up on expand. The clamp then has to use m_detail's minimumSizeHint instead of the list's. The focus handling for a widget inside the tag pane stays as it is. The expanded width still comes from m_expandedTagPaneWidth, falling back to defaultTagPaneWidth.

The existing test only checks the tag pane's own item. That can't catch which neighbour took the space, so I'll assert the whole sizes list. After collapsing it should be {0, before[1], before[2] + width}. After expanding it should equal `before` exactly. The clamp could break that round trip if the detail pane were near its minimum. In the test window it probably isn't, but that's worth keeping in mind. The tagPaneCollapsed signal expectations stay the same.